Both the companion thread's first start and the final search's setup have their own copy of the same reset of a bidirectional search: table, slot count, node limit, counters, both queues, current node, meet slot and the shared phase node count. If the two copies drift, one search starts from stale state. Each search should be started in one shared, consistent way.

In firstStart, the companion's CompanionSearch is reset field by field. The table comes from blocks.layout1.companionTable, the slots from kCompanionSlots and the limit from kCompanionNodeLimit. Then nodeCount is zeroed, pushQueue and pullQueue are cleared, currentNode and meetSlot are nulled, and control.phaseNodeCount is zeroed. The final search's setUp repeats the same ten-odd lines against FinalSearch with its own table, slots and limit. The only real differences between the two are the search being reset and those three arguments. Any field later added to BidiSearch would have to be remembered in both places.

I'll add a template, startBidiSearch, next to findOrStore and popAndLoad. It takes the search, table, slots and node limit. Both call sites shrink to one call. I'm keeping the control.phaseNodeCount reset inside it so neither caller drops it. The block-clearing assumption still rests with the callers, so their comments stay. Behaviour should not change. Existing search tests should still pass, and a test could check that a freshly started search has empty queues, a zero count and null pointers.